When a grid is drawn on the screen and also grabbed or printed in turns, its cell picture cache does nothing for us. Every switch of drawing target throws away all kept pictures and the font stamps. A font that returns after a change also gets a fresh stamp, so pictures made with it are never used again. The cache should keep pictures for every target and font it meets, with a sensible bound. Rendering with kept pictures must look exactly like rendering without them. Also, setCellCacheEnabled, cellCacheBytes and cellCacheHits are declared protected by mistake and should be public.

Today beginPaint builds a Surface from the painter (format, logical DPI, render hints, layout direction). Whenever it differs from surface_, it clears cache_, cacheBytes_, columnFonts_ and scratch_. columnFont gives a column a new stamp whenever the resolved font differs from the one it last saw. So alternating between a widget paint and a grab or RGB32 render empties the cache each time. A font that flips back and forth keeps minting stamps, and the old pictures sit there unused. The cache-control accessors also sit below the protected: label, so outside code cannot switch the cache off or read its counters. I'll move that label below them.

Instead of clearing, I'll keep a list of FontStamp entries, each pairing a resolved font with the surface it was resolved on, plus its stamp. columnFont looks up the (surface, font) pair and reuses that stamp if it finds one. Otherwise it issues a new stamp and records it. Because the stamp presumably feeds the cell key, pictures from different targets stay apart without wiping anything. To stay bounded, once the list reaches 64 entries I'll drop the list and the cache together. beginPaint then only records the current surface.

Some things have to follow. The scratch image is no longer reset on a surface switch, so it must be rebuilt when its logical DPI no longer matches the current surface, and not only when format or size differ. setCellCacheEnabled must clear stamps_ too. I'll make cellPicture take a draw callable in place of the font, rectangle, pen and painter, so the caller supplies the drawing. The test rendering every state should first paint each grid a couple of times, alternating grab and RGB32. That way the final images come from kept pictures and must match the uncached output.